Every response-time settling in the analysis builds its overlap index, stale-node tables and pass counts from scratch. The outer loop settles many times, and so does the replay that checks for revisited release dates, so this rebuilding is wasted work. These structures should be kept and reused across settlings within one analysis run, and the results must stay the same.

Right now PassSettling owns an OverlapIndex, a StaleNodes and, when limits are known, a PassCounts, all built in its constructor. settleResponseTimes makes a new PassSettling for every outer iteration. revisits also replays iterations with its own ReleaseOrderSettling, so the tables and the room they take are rebuilt each time. The node set's core lists and demands do not change between settlings. Only release dates and response times move, so the tables only need restarting, not rebuilding.

I'll add a holder, PassSetup, that owns the index, the counts and the stale nodes. PassSettling will keep references to them. start(limited) restarts the index, restarts or lazily builds the stale nodes, and builds the counts only on the first settling that has limits, returning nullptr otherwise. analyse and revisits each get their own setup, the same way each has its own release-order settling, so the muted replay doesn't disturb the main run. outerIteration and settleResponseTimes then have to carry the setup through. A PassSettling must not live at the same time as another settling that uses the same setup. Tests should check that the response times and pass counts printed at -vv match the old behaviour across several outer iterations, including runs that switch between limited and unlimited settlings.